The tmpfs-backed full-disk tests each carry their own copy of the "not root → skip, EPERM → skip, other error → fail" preamble, with skip messages that differ from test to test. The wanted outcome is one shared, consistent check at the mount, so these tests behave and explain themselves the same way.

In RecordIsWrittenOnceSpaceComesBack, and in the client tests for full disks, the test first checks geteuid() and skips if the process is not root. Then, after constructing the TmpfsMount, it skips when mountError() is EPERM and asserts zero otherwise. The up-front root check adds nothing: a non-root mount probably fails with EPERM anyway, and the EPERM branch already skips for that. So I want the decision to rest on the mount's own outcome and live in one place. It has to be a macro and not a helper function, because GTEST_SKIP and ASSERT_EQ only return from the function they appear in. I'll wrap it in do/while(false) and parenthesise the argument. The header that holds it needs gtest, cerrno and cstring.

In this test the check sits inside a loop over cases. Skipping on the first case ends the whole test, exactly as the old GTEST_SKIP there did. Each affected test should still skip with a clear reason when not root, and fail on any other mount error. The MainWindow preferences test, which quietly dropped its root-only case, needs to be reworked along the same lines.